The arrears report fails outright on a big5 Sybase server. Its statement writes the Chinese status labels into the SQL text, and that server's character set cannot carry them, so the user gets an error instead of a grid. The report should give the same grid there, with the labels in place. Also, a run made of several statements (a comparison's earlier period, a result built from two counts) opens a fresh connection for each one. Such a run should use one connection, with one busy state and one stop that covers all of its statements.

Today `ReportRun::run` always goes through `runCompared`. That loops over every job's `statements()` and calls `OpenQuery(SybaseKind(), …)` for each one, so each statement probably opens its own connection. The windowed path, `startJobs`, does the same kind of loop on the worker with `OpenQueryOn(connection, s, …)`. A statement is always sent as the text that `statement()` joins. When the server's character set cannot hold a literal in that text, the session throws `EUncarriedText` and the run simply fails. Nothing lets the job say "run this other form and fill in the labels yourself."

The job header now carries a `CodeLabels` member, `labelled`. It holds the alternative lines, the result field that holds the codes, and a function that maps a code to a UTF-8 label. On the run side I add `OpenJob`. It first tries `session.query(job.statement())`. Only on `EUncarriedText`, and only if the job has labelled lines and a label function, does it execute the labelled lines into a `QueryResult` through a small sink that rewrites one field. If those are missing it rethrows. I choose fallback-on-error over deciding up front by server charset, because the session already knows what it can carry and the plain statement stays the normal path everywhere else. The sink copies the row's views, swaps in the label, and keeps the label bytes in a member that lives until the downstream `row()` returns. If the field is -1 or out of range, the cast to `size_t` makes it fail the bounds test, so the row passes through untouched.

For the one-connection goal, `OpenJobs` runs every job's first statement through `OpenJob` and then each entry of `moreLines` with `session.query`. It bumps the optional statement counter before each open and checks for cancel after each one. `run` and `runCompared` both take a `DbSession`, either one passed in or one they own. `startWork` becomes `startOpen`, which creates the `DbSession` on the worker from the connection string read on the calling thread. `startOpen` also takes over clearing `m_statement` and `m_jobStatements`, which `startQuery` did before. `startJobs` can drop its check on the return value because it tests `isBusy()` itself first. The per-job count becomes `moreLines.size() + 1`, which matches how `OpenJobs` walks the jobs.

A job is single when `single()` holds: it has no `moreLines` and no `complete`. Such a job no longer needs the results vector. `run` and `start` open it directly and show the result. That skips `showJobs`, which used to reset `m_compared` on its one-job branch. So I move the reset into `setShown`, and in the comparison branch I call `setShown(named, at)` before assigning `m_compared`, so the reset does not wipe the totals. The header snapshot and the restore-on-stop setup are used by both `start` and `startJobs`, so I factor them into `headersNow` and `restoreOnStop`. `startCompared` and `runCompared` share `jobsOfRun`, so the rule for when the earlier period is added lives in one place.

The header file's comment, its declarations for `OpenJob` and `OpenJobs`, and the `run` signature with the optional session all change alongside this. The arrears job itself still has to fill in `labelled`. That lives elsewhere and needs a look, as do the other callers of `run`.

Tests should pin down several things. On a session that throws `EUncarriedText`, `OpenJob` returns the labelled grid with codes replaced by labels and the other fields intact. It rethrows when no labelled form exists. `OpenJobs` returns results in job-then-moreLines order and sets the statement counter from 1, and it stops with `EQueryCancelled` after a cancel. A plain run after a compared one leaves `m_compared` empty. A compared run keeps its totals. A stopped single `start` puts back the headers it wrote.